`info --json` on a document with a large table uses far more memory than it should. The whole JSON model is built, and then the complete text is built beside it before anything is written. For big tables this can run a machine short of memory. The output should be written as it is produced, byte for byte the same as now. Write failures must still be reported.

Today RunInfo calls DocumentJson and then dump(2) into a std::string, and fwrites that string to stdout. At the peak, the JSON model and its full text are both in memory. Instead, I can stream the model to std::cout with std::setw(2), which gives the same two-space indentation as dump(2) without building the text. I could also hand-roll a serializer or build the text in chunks, but streaming the existing Json type is the smallest step and keeps the format identical. The trailing newline stays.

Mixing stdio and iostreams needs care. Since the JSON path writes only through std::cout, I turn off sync_with_stdio, but only when --json is set. It has to happen early, before any output, so I place it before the progress bar and loading. Afterwards I flush cout explicitly. The final error check must now also test !std::cout as well as fflush and ferror, so a failed stream write is still reported as "cannot write to standard output". The summary path still uses stdout. One thing still needs a look: whether the progress bar writes to stdout or to stderr once the two are no longer synced. A test should check that the --json output is unchanged, indentation and final newline included.